File classification can only be reached by reading a path from disk, so fuzz harnesses and tests cannot feed it arbitrary bytes directly. The goal is to classify in-memory file contents exactly as files opened from disk are classified, so that this logic can be exercised without touching the filesystem.

Right now OpenAndClassify builds an OpenedFile up front, reads the bytes with ReadFileBytes, and returns it as Unreadable with the error and missing flag if the read fails. Otherwise it decodes the bytes with DecodeToUtf8, reads the first item and branches on its first four characters, for example "LIST". Everything after the read depends only on the model, the path, the bytes and the legacy encoding. Because the read and the classification sit in one function, any test of the classification has to go through the filesystem.

I'll split the function at the read. The new ClassifyFileBytes takes a string_view of bytes and makes every decision except Unreadable. OpenAndClassify keeps building the Unreadable result itself and otherwise hands off. The header needs the declaration and a string_view include. A test should check that classifying a file's bytes directly gives the same kind and first item as opening that file, including when the input is empty or has no first item, which gives an empty firstItem.